When System Info cannot be started from the About dialog, the failure message should appear modal over that dialog, with the dialog still open behind it. Today each platform takes care of that separately. On Windows the shell's message owner is retargeted to the dialog once it exists. On Qt the code guesses whichever modal widget happens to be active. The wanted outcome is for the message always to belong to the About dialog itself.

Right now frmAbout::StartSysInfo reports failure through shell_.ShowMessage, and SystemShell carries ShowMessage. On Windows, Win32Shell is built with the owner HWND, and ShowAboutDialog passes a callback that calls SetOwner once the dialog's HWND exists. On Qt, QtSystemShell parents its QMessageBox to QApplication::activeModalWidget(). Both only approximate "modal over the dialog". The message is really a dialog concern, because it needs the dialog's own window as parent. So I'm moving ShowMessage off SystemShell onto the dialog window interface, with the contract documented there. StartSysInfo then calls window_.ShowMessage in both failure paths: the missing or empty tool path or absent tool file, and the catch. The Win32 dialog calls MessageBoxW with dialog_. AboutDialog builds the QMessageBox with `this` as parent and keeps the object name and the icon-less OK button.

Other things have to change with it. Win32Shell loses its owner, ShowAboutDialog drops the SetOwner callback, QtSystemShell goes away, and any fake windows or shells in tests probably need updating. Tests should check that both failure paths route the message, with its text and caption, to the window and not the shell. For Qt, a test should find "SysInfoMessage" with the AboutDialog as its parent.